Start-up time cannot be measured reliably today. Nothing marks the moment when the user first sees a document drawn in the sheet, so an external benchmark has no end point it can watch for. We want an opt-in signal: when a particular environment variable is set, the program prints one line on its standard output the first time the sheet paints a document. Otherwise behaviour stays exactly as it is. This lets start-up be timed from outside.

Right now FormCreate builds the splitter, applies the preview width and calls ActiveDocumentChanged. None of that tells the outside world when the sheet has actually drawn something. A timer inside the process would only capture part of start-up, and so would a log written from ActiveDocumentChanged. The first paint of the range box's viewport is the honest end point. So I'll install an event filter on editForm->SheetForm().RangeBox().viewport(). When it sees a QEvent::Paint while ActiveSchemeDocument() is non-null, it writes the line, flushes stdout so a piped reader gets it immediately, and removes itself. Paints that happen before any document is open are skipped, because an empty sheet isn't the moment we care about. The filter always returns false, so painting goes on as usual.

The filter object is parented to the form, so it is cleaned up when the form is destroyed even if no document ever paints. It is created only when qEnvironmentVariableIsSet returns true for the probe name, so a normal run pays nothing. The new object needs diSheetForm.h and baSaper.h so the range box type is complete, plus QEvent and cstdio. It's worth confirming that RangeBox() really returns a scroll area whose viewport receives the paints. A test should start the program with the variable set and a document to open, then check that the line appears exactly once. It should also check that nothing is printed when the variable is unset.